The ZRPort struct is one flat bag of fields. Connection handles and port number, OPOS link state, cached printer settings and the last answer from the printer all sit side by side. Group them by concern so the port state is easier to read and maintain. No caller-visible behaviour should change.

ZRPort is being split into nested groups: connection (portNumber, osHandle, USB handles, redirectHandle, transport), link (opos), printerSettings (readerSwitched, metamorphosis, trayIndex, speedOptimizing, errorText, strobe times) and answer (command, length, data). In this file, ZR_SwitchReadomat writes readerSwitched after sending "ZR" or ".", and ZR_IsReadomat checks portNumber against kFirstParallelPort and the opos flag. Both only need their field paths moved to the new groups. The logic has to stay exactly as it is.

The signed comparison in ZR_IsReadomat matters and must stay signed. printerKind keeps the same signed test, and its comment notes that TCP addresses with the top bit set count as serial ports. ZR_GetErrorText, by contrast, casts to unsigned on purpose. I won't unify the two. Other call sites across the library need the same renames, which the compiler will catch. A test should check that ZR_IsReadomat still returns 1 for a low, non-OPOS port and for a port number with the top bit set. It should return 0 when opos is set and 0 for parallel ports.